Several of our benchmark programs each carry their own copy of the same timing helpers: a clock alias, an elapsed-seconds function, a median, and in two of them a near-identical loop that runs a warm-up pair and then timed pairs of "work" against "floor". The copies have started to drift. Their figure fields have different names and they release memory at different points. I'd like one shared implementation of the paired-run measurement and its helpers, so every benchmark times and reports the same way. The list benchmark's output lines should stay as they are.

The list benchmark defines its own `Clock`, `Seconds` and `Median` in an anonymous namespace. It also has a `Figures` struct with `rows`, `list`, `query` and `ratio`, and a `Pairs` function. `Pairs` loops `runs + 1` times. Each pass times the list command, calls `release`, times the query, and calls `release` again. If either count is negative, or the two counts differ, it prints "list_bench: rows %ld (list) and %ld (query)" to stderr and returns false. The first pass is a warm-up and is discarded. It stores the medians of both times and the median of the per-pair ratios. The query benchmark has almost the same loop under other field names (`storage`, `plain`), and there `release` runs only once, after the whole pair. Two other benchmarks repeat `Median`, and one repeats `Seconds`. The root issue is copy-paste: four files each have their own median, and any fix to one of them has to be made by hand in the rest.

My plan is a shared header, `pairedruns.h`, in a `bench` namespace. It will hold `Clock`, `Seconds`, `Median`, a `PairFigures` struct with `rows`, `work`, `floor` and `ratio`, and a `RunPairs` function. `RunPairs` takes the program's name for its error line, plus the run count, the two callables, the release callable and the output figures. The neutral names `work` and `floor` fit both uses: list vs query, and storage vs plain SQLite. The report benchmark's header comment already talks about a "floor time". Passing the name in keeps the stderr prefix per program. The exact wording of the mismatch message after the move still needs checking, because the old one said "(list)" and "(query)".

I'm choosing shared helpers over a base class or a template on the figure type. These are small standalone programs and they only need plain functions. Each program keeps its own `Print`, because the column labels differ: "list/query" here and "storage/SQLite" in the query benchmark. Only the field names change to `f.work` and `f.floor`. The printf format stays the same, so existing output parsing keeps working.

The release timing is the subtle part. The list benchmark releases after each side, so each measurement starts with whatever memory the other side freed. The query benchmark releases once per pair. Whatever `RunPairs` does has to preserve the list benchmark's behaviour, since that is the file I'm changing now. I still need to check how the query benchmark's pairs fit onto it, or whether that file keeps its own loop and only shares `PairFigures`, `Median` and `Seconds`. Other edge cases to keep: the warm-up pass's row counts are still checked even though its times are dropped, and `Median` averages the two middle values when the count is even. `Median` copies its argument before sorting. With zero runs it would index an empty vector, which is an existing hazard of the old copies and stays as it is.

In this file, the three documents, reports and sales call sites switch from `Pairs` to `bench::RunPairs` with "list_bench" as the name. `Figures` becomes `bench::PairFigures`. The unused `<functional>` and `<algorithm>` includes should be checked. The other benchmarks swap their local helpers for `using bench::...` declarations. The build files need the new header on the include path for each benchmark target.

A test of the header should check four things. `Median` should handle odd and even counts. The warm-up pass should be excluded from the medians. A row-count mismatch, or a negative count on either side, should make `RunPairs` return false. And `ratio` should be the median of the per-pair ratios, not the ratio of the two medians.